When a locked output's close reports a lost write, as NFS can, the lock is released as the descriptor closes, before the output is undone. A program waiting to write the same file can take the lock and write first, and the undo then damages its output. The output should be undone before the lock is released.

Today close_file makes the deferred cut, tells the journal the descriptor is gone with journal_closed (which sets j->fd to -1, so the record reaches its file by name), and then closes through close_locked. A close that fails still lets the descriptor go, and the lock goes with the file's last descriptor, so the undo that follows the failure runs after the lock has gone. I want the lock to outlive the close that can report the failure. I'll take a copy with F_DUPFD_CLOEXEC and pass it to journal_closed, whose new int argument becomes j->fd (or -1 for by name). Then I close the output's own descriptor, make the cut through the copy, and close the copy last, ignoring that close's result, since nothing is left to lose. Unlocked outputs keep the old path, less the cut. If no descriptor is free, I fdatasync instead, tolerating EINVAL.

The header comment and the lock description need updating. A test should make the close let the descriptor go and then fail, using a seccomp trap. Another process tries the lock in between and must wait. It must then find the old text and write its own output whole.